The room board only puts a bed icon on a room when some stay covers the filter date, and an orange one when a guest leaves that day. The front desk also needs to see at a glance which rooms are free, which have an arrival, which have guests in house, and which are dirty or closed, with the guests' names on hover. Stays that are probably cancelled or already finished should no longer mark a room or appear in its guest list. With a hotel chosen, other hotels' rooms should show nothing. A double click on a room should be usable for its own action, and not also list the guests.

Today RefreshRoomBoard runs one query over KLIENTS for the stays whose q34 is on or before the date and whose q35 is on or after it. It keeps a single number per room, 2 if the row returned last ends that day and 1 otherwise, and maps that number to the stay or leaving glyph. Nothing reads the stay status in q125. So a stay that has been closed off still marks its room, and the guest query behind RoomButtonClick lists it too. The tooltip is only the button counter. A click calls RoomButtonClick straight from QToolButton::clicked, so a double click would pop the guest list twice.

I'll move the reading into a ReadMarks helper that returns, for each room, the old glyph number, a set of flag bits and the guest names. Both kStaysSql and kGuestsSql get the condition that q125 is null or below 3, so the board and the list agree. When q125 is null I treat the stay as reserved, using the status constants from the front desk header. A stay holds the night when q34 is on or before the date and the date is before q35. Such a stay adds the in-house bit if its status says in house, adds its guest name from q29, and sets a private "night held" bit that never reaches the button. A reserved stay whose q34 is the date marks an arrival. A stay whose q35 is the date marks leaving and also adds its guest. A room is free only when no night is held and it is not closed. Because the night-held test uses a strict bound on q35, a room whose guest leaves that morning can be both leaving and free. That is what I want.

Cleaning state lives on Rooms, so I'll add a second query for the rooms whose q129 is 1 through 4, which stays small however large the hotel is. The dirty and cleaning states give the dirty bit. Any other state in that range closes the room, but only if the date falls between q131 and q132, with the start inclusive, the end exclusive, and a null bound meaning open-ended. This query has no hotel filter. So with a hotel chosen I'll store each button's q1 as a property when the board is built, and clear every mark on buttons of other hotels. The stays query is already filtered by hotel, which covers the bed glyph for those rooms.

The marks get small drawn pictures, cached per mark in a static hash, together with a tint colour per mark, both reachable through RoomMarks so a legend can reuse them. The button paints them after the tool-button frame. Free and closed rooms get a translucent green or grey wash. Arriving, in house and leaving sit from the top-left corner, closed and dirty from the top-right. SetMarks repaints only on a real change, and the tooltip is reset only when its text differs. It shows the deduplicated guest names, or the stored counter hint when there are none.

For the double click, the button overrides mouseDoubleClickEvent, accepts the event and emits DoubleClicked. The board keeps a single-shot timer set to QApplication::doubleClickInterval. A click remembers its button and starts the timer, and only the timeout or a click on another room calls RoomButtonClick. A double click stops the timer and emits RoomDoubleClicked with the room id. If the user clicks a second room while the first is still waiting, the first one is answered at once so it is not lost. The context menu also records the room it was opened on, so the menu actions can find it.

The existing guest-list test clicks two buttons and expects two message boxes. It now has to check that nothing appears right after the first click, then wait with QTRY_COMPARE for both texts. Further tests should pin down a cancelled stay being ignored, the leaving-and-free combination, closed-range bounds and the other-hotel blanking.